When the dashboard cannot be refreshed, the operator is badly served. At sign-in, a refresh failure is lost and every error reads "check your internet". On the timer, the same failure, such as a damaged database file, pops up again on every tick. Sign-in should report the real cause, and a repeated tick failure should be shown once.

In this header, DashboardRefresh has only private state for the tick (m_tickRunning, m_pageAlarmRaised). In TimerTempCheckTimer every failure goes to ShowMessage, so a damaged file raises a box on each tick. MainRefreshHandled passes errors to HandleException and nothing more. So SignIn, which triggers a refresh when it activates the main tab, never learns that the dashboard failed. I am adding a refreshFailed(std::exception_ptr) signal. I use exception_ptr rather than a message string so SignIn can rethrow the error and tell a DatabaseError's kind apart. The Console connects the signal to SignIn, and SignIn keeps only the first failure while it is signing in. I am also adding a QString m_tickFailure. It holds the operator message of the last tick's failure and is cleared after a good refresh. A repeat of the same message then only appends a log line.

MainRefresh's own catch reads ControllerName from UniQueryTempCheck. When that query is closed this would replace the real error with "field not found", so in that case it rethrows. Tests should cover three things. A repeated failing tick shows one message but logs each tick. A success followed by the same failure shows it again. A refresh failure during login surfaces the Damaged, Full or Busy text instead of the connection message.